The game has no way to tell whether the current career has progress that would be lost. Closing the window or loading another save can silently drop played matchdays, invested money or a newly started season. A front end needs to ask the game itself whether anything has happened since the last new game, successful load or successful save, so it can warn the player first.

Right now TZnGameGoalrun keeps no record of change. NewGame, LoadFromStream and SaveToFile reset or persist state, and PlayMatchday, InvestBuildUp and NextSeason advance it, but nothing notes that the two drifted apart. SaveToFile is even const, so it cannot note anything. I could leave this to each front end to track, but a front end only sees its own button clicks, and it would easily miss a path such as a season rollover. A private bool, FUnsavedProgress, is better. It is set in PlayMatchday, InvestBuildUp (only after the amount is accepted and applied) and NextSeason. It is cleared in NewGame, at the end of LoadFromStream once the new state is committed, and after WriteFileAtomically returns in SaveToFile. That last part means SaveToFile stops being const.

The edge cases are the failure paths. A save that throws must leave the flag set, because nothing reached the disk. A refused load throws before the commit, so the flag keeps whatever it held before. In the tests I want to assert that the flag is true after PlayMatchday, false after a successful SaveToFile, and still true when a save fails on a read-only folder. Callers that hold the game as const and call SaveToFile probably need a look.